Editing a model that holds findings costs too much. After a node or arc edit, the network re-propagates the evidence that findings force on other nodes. It also works out which nodes the findings open a path through. Both are done over the whole table, even when the edit touched only one node or one pair of nodes. On large networks with evidence, each edit pays for the whole model. Re-propagation should work only around what the edit touched. It should still give the same propagated evidence and beliefs as a full pass, including after edits made while change notices were off.

Today, `RepropagateEvidence(int handle)` re-propagates from the edited node, and the public `MarkAncestorsOfFindings` scans every slot. That scan marks the ancestors of each finding or likelihood that was set rather than propagated. It walks the whole table on each edit. `PropagateEvidence` sets `kVisited` on the nodes it enters and reaches, but never refreshes their walk marks against `walkEpoch_`. So its marks cannot be shared with a lazy-marked walk of the kind the invalidation walk already uses. `lazyWalkVisits_` is also described as counting only walks without evidence.

I want the propagated evidence to count as "what propagation from the findings gives" and to trust that while nothing has been missed. I'll keep this in a flag, `propagationCurrent_`. When it holds, an edit re-propagates only around the node it touched, plus the other node when the edit is an arc between two nodes. That is why the entry point gains a second argument, and why I split it into `RepropagateAround` and `RepropagateEverywhere`. Any missed change notice makes local work unsound, whether notices were off, masked, or propagation was off. In that case the flag is cleared and the next re-propagation covers the whole table. The two hand-rolled `NoticesOff` structs are replaced by one shared `vovido::NoticesOff`. It is a friend so that it can put the flag back, since those scopes only run trials and copies. `ChangeType` now builds and converts under that scope, so a refused conversion leaves evidence and up-to-date flags as they were. `ClearAllEvidence` can set the flag true once no evidence is left, and `ResetTableBookkeeping` clears the flag and the list.

There is a subtle case. A finding whose propagation ran on its own may force more once a later finding is set. I keep those in `propagatedAlone_` and include them in the next local re-propagation. The ancestor marking becomes lazy (`MarkAncestorsOfFindingsLazily`) and goes private. `PropagateEvidence` and its child and parent steps call `RefreshWalkMarks` before marking. `RefreshWalkMarks` also clears `kInRegion`, which the local region walk needs. Any outside callers of the old public marker still need a look.

Tests should compare local re-propagation against a full pass after a mix of edits. These include arc additions and removals between nodes with findings, type changes, including a refused one, and edits made while notices were off. They should also cover ClearAllEvidence followed by new findings, and two findings set one after the other where the second lets the first force more.